A throw in purchaseLineAmount, the one that refuses a negative unit cost, runs past the project's line-length limit. It should be re-wrapped the way the formatter lays out these calls, so the file passes the format check. The message and the behaviour stay as they are.

In purchaseLineAmount, a line whose unitCost is below zero throws an EngineError built from i18n::trf with the Arabic message and the line's name. That whole expression sits on one line that runs past the column limit. The check right after it, for unitCost above core::kMaxAmount, is already wrapped. It looks like the rest of the codebase is being brought in line with the formatter, since long trf calls elsewhere are being split and includes re-sorted. So this is probably just the same reformat applied here.

The fix is to break after the opening paren of the EngineError call, so the i18n::trf expression moves to its own indented line. This is the layout the formatter produces when the arguments can't be aligned under the paren. The message text, the {0} placeholder, the argument and the condition must stay exactly the same. A test already compares the refusal text for a negative unit cost, so it should still pass unchanged. No new test is needed, only the format check and the existing suite.